A regression fit whose residual sum of squares is buried in rounding noise is reported as a perfect fit (R² = 1) whenever that noise is large. It should be reported as uncomputable instead, because a residual lost to rounding is unknown, not zero.

Right now Fit treats any |sse| at or below the noise bound (the larger of ls.SSEError() and 4096·kEps²·gyy) as an exact fit. It sets sse to 0 and marks R.perfect. Only a negative sse that lies beyond that noise reaches the refusal branch, which says the residual sum is lost to rounding through near-collinearity. The trouble is that the noise can be large relative to gyy. In that case, an sse inside the noise tells us nothing, yet we print R² = 1.

I keep the existing noise bound. I add a second requirement for perfection: noise must be no larger than kDigits·gyy. That means the uncertainty is too small to move R² away from 1 in the digits we report. Any |sse| within a noise larger than that goes to the existing m_refusal message, along with negative sse. I reuse the refusal instead of inventing a new message. A test should cover three cases. A fit that is truly exact with small noise stays perfect. A nearly collinear case with a large SSEError is refused rather than shown as perfect. Ordinary fits are unchanged.